Several fuzz targets each carry their own private copies of helpers that read a scratch file's bytes and write a scratch file. The copies drift apart: one writer never checks that every byte reached the file, so a short write could pass unnoticed and skew a round-trip comparison. The file helpers should be shared by all targets, and a scratch write that fails should abort.

The shared fuzz header already gives every target a once-made Qt core application, an in-memory scratch folder, and Fail. The file helpers are not shared, though. At least three targets define their own fileBytes in an anonymous namespace, and one also defines writeFile. That writeFile only checks that the open succeeds. It ignores what QFile::write returns, so a short or failed write goes on silently, and the later byte-for-byte checks would then compare against the wrong content.

I'll move both helpers into the header as inline functions in the fuzzsupport namespace, next to ScratchDir and Fail. The reader returns an empty QByteArray when the file cannot be opened, as the local copies do. The writer calls Fail if the open fails or if the written count differs from bytes.size(). The writer has to sit after Fail in the header, since it calls Fail. I also need to include QFile. Every target then drops its local copy and uses the qualified names. No new test is needed; the existing fuzz properties keep running unchanged.